Settings can only be read from files the program wrote itself: files owned by the current user, with a single link, opened without following a symbolic link. Any failure simply returns nothing. Loading the camera's profile file from a card folder, or importing a settings file the user picks, therefore fails with no reason given. Files on a card may belong to another owner, and a chosen file may be a link. I want a way to read such files, bounded in size, that reports why a read failed, so the user sees a specific message instead of a silent failure.

Today `readOwnFile` opens with `O_NOFOLLOW | O_NONBLOCK`. It accepts the file only if `fstat` shows a regular file owned by `geteuid()` with `st_nlink == 1`. It then reads in 4096-byte chunks up to `kReadCap`, retrying on `EINTR`. Every failure collapses into an empty optional. That is right for the backup the program guards, but the profile card reader and import need the errno for their messages. They also must not reject files just because of owner, link count or a symlink.

I want the new reader to share the read loop, not copy it. So I pull the loop into a file-local `readUpTo(fd, limit, bytes)` that returns 0 or the errno of the failed read. `readOwnFile` calls it and keeps its checks and its all-or-nothing result. The new `readFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, without `O_NOFOLLOW`. It keeps non-blocking so a FIFO cannot hang the open. Open and `fstat` errors pass through unchanged. A directory maps to `EISDIR` and anything else that is not a regular file maps to `EINVAL`, which lets the error text say "not a file" for both. On any error I clear the bytes, so callers never see a partial read alongside an error. I return a small struct of bytes plus error, not an optional, because callers need both the size and the code.

On limits: a file longer than `limit` quietly yields its first `limit` bytes. So a caller that must tell an oversized file from an exact one asks for one byte more. The card reader does this with `kProfileBinSize + 1` and then lets `decodeProfileBin` judge the size. The header needs the declaration and comment, and the error-text code needs a case for each kind of result.

Tests should cover these cases. A missing path gives `ENOENT`. A directory gives `EISDIR`. A FIFO gives `EINVAL` without blocking. A file of another owner, or one reached through a symlink, reads normally. A file longer than the limit returns exactly `limit` bytes with error 0. `readOwnFile` should still refuse links, foreign owners and multiply linked files.